The FullStartWritesInItsOrder carrier-search test sets the symbol rate by writing tuning state straight into the form, so it skips the path a user takes. It should enter the rate through the symbol-rate field and confirm the form accepted it before checking the start writes.

Right now the test copies the form's tuningState, sets SymbolRateSps to 4'000'000 and SymbolRateKs to 4000 by hand, and pushes it back with tuningPublished. That fills both fields directly, so the test never checks how a typed rate is parsed or turned into the two fields. It also leans on tuningPublished staying a way to inject state, which the other changes may not keep. I'd rather drive the form the way a user does: put "04000" into the mskSymbolRate line edit through kvtest::control<QLineEdit>, then call mskSymbolRateChange.

The leading zero is on purpose. It checks that a padded mask value still parses as 4000 kS/s. Before clearing the demod writes and calling StartSearchClick, I'll ASSERT_EQ that tuningState().SymbolRateSps is 4'000'000u. If the handler ever stops updating the state, the test then fails at that point, with a clear message, and not later as a confusing mismatch in the write order. The part of the test that checks the write sequence stays as it is.